The subtitle caption tracker re-presents every copy of the subtitle page it receives. Subtitle pages are broadcast over and over with the same content, so most of the tracker's time goes into rebuilding caption lines that come out identical to the last ones. A copy that matches the previous one in everything that affects how it reads should reuse the earlier result. The output must not change: a copy with the same row bytes but a different national option, page or magazine character set, X/26 accents, or colour or presentation settings must still count as a new caption.

At present, `Completed` does the same work for every complete copy of the tracked page. It copies `present_`, fills in the magazine character sets from the cache when none are given, calls `Present`, and turns the result into `CaptionLines` with `colours_`. Only afterwards does it compare the lines with `shown_.lines` to decide whether the copy is a repeat. Subtitles are repeated constantly, so the presentation step runs again and again on identical input and probably costs more than everything else in the tracker.

I want to skip `Present` when the input is the same as the last presented copy. Comparing the produced lines is not enough, because producing them is the expensive part. So I keep a `Subpage` copy of the inputs that feed presentation, plus the resulting lines in `lastLines_`. Those inputs are the text, `rowReceived`, the control bits (newsflash, subtitle, national option bits), the enhancement triplets, and the page character sets. Magazine M/29 sets come from the cache, not the subpage, so I store them separately and compare them against the cache on each call. I compare triplets and designations field by field rather than depending on whether those types have equality operators. `shown_.lines` becomes a copy of `lastLines_` instead of a move, since the cached lines must remain available.

The cached result also depends on `present_` and `colours_`. A `presented_` flag lets `SetColours` and `SetPresentOptions` invalidate the cache, and it also covers the first copy. The `subpage.page != page_` early return stays ahead of the check, so only the tracked page is cached. I must avoid comparing only the text. Identical row bytes can read differently under another national option, where '#' becomes '£' or 'é'. They also differ once an X/26 triplet adds a diacritic. Treating those copies as repeats would silently lengthen the wrong caption.

The test feeds the same boxed row five times. Two copies are plain, the other three carry a French national option, and the last also has an X/26 packet that sets an umlaut at position 2. It then expects three captions: "a £", "a é", and "ä é", each starting where the character change arrives. The second plain copy and the second French copy are the pure repeats the cache should absorb.